The results table of the report shows the bearing pressure at the toe and the heel straight from the linear formula. When the resultant falls outside the middle third, that formula gives a negative pressure at one end, or a toe pressure too low, because the soil cannot pull. The table should instead give the pressures the footing actually carries in that case. It should also give the length of footing in contact with the soil when the footing is not fully supported, and add a sentence saying what is happening. The figures should then agree with the Memoria's judgement.

SeccionesResultados builds the "Resultados del analisis" section as one fixed list of rows. The toe pressure row uses s.PresMax / 10 and the heel pressure row uses s.PresMin / 10. Those are the trapezoidal values. Once the eccentricity passes B/6, PresMin is negative and PresMax is below the real peak. The report therefore prints a tension the soil cannot give. It also says nothing about part of the footing lifting off. The Memoria is gaining a paragraph on this same case through FraseApoyo from the soil-contact engine header. The results table should use that same source so the two parts of the report do not disagree.

I will take the support state once per call with ApoyoDe(s) and read the pressures from it. The toe row uses apoyo.presPunta / 10 and the heel row uses apoyo.presTalon / 10, in the same Kg/cm2 and divided by ten as before. These are doubles, while Fila here takes the float fields of ProjectState, so I cast them with static_cast<float>. I prefer reading them from the engine over recomputing the triangular distribution in the report. The Memoria's pressure check and this table must not each work the formula out their own way.

The row list can no longer be one braced initializer, because one row is conditional. When apoyo.tipo is not ApoyoZapata::Tipo::Completo, a "Longitud de contacto de la zapata" row in metres goes right after the two pressure rows. For a fully supported footing it would only repeat the base width, so it is left out there. I build a std::vector<FilaTabla>, push the conditional row, and then append the remaining five rows. Those are admissible pressure, maximum wall shear, toe shear, heel shear and admissible shear, in their current order. A range-for over an initializer list with push_back of std::move(f) keeps that tail readable. Since the initializer list's elements are const, f is copied out of the list, but the move from f into the vector is a real move. The vector then moves into the section.

The section also gets a third member: QString::fromStdString(FraseApoyo(s)). This is the same sentence the Memoria appends to its stability checks. FraseApoyo probably returns an empty string when the footing is fully supported. SeccionTabla must accept this extra field, and whoever draws it must skip it when it is empty. That struct and the table renderer still need a look so the sentence is actually printed under the table. I add the include for the soil-contact header and <utility> for std::move.

Edge cases: for a wall within the middle third, the pressures should equal the old PresMax and PresMin. The default wall's rows should then be unchanged, with no contact row and no sentence. At exactly B/6 the heel pressure is zero and the type should still be complete, but that depends on how ApoyoDe classifies it, and I need to check. With the resultant outside the base altogether, the contact length could be zero. I should see what ApoyoDe reports there so the table does not print an odd value silently.

Tests should cover both cases. For the default wall: the same fourteen rows, toe and heel pressures equal to the old figures, no "Longitud de contacto" row and no sentence. For a wall outside the middle third: a heel pressure of zero rather than negative, a toe pressure matching the Memoria's "Presión máxima" row, a contact length shorter than the base, and the sentence present and equal to FraseApoyo(s).